Frame-strip thumbnails render slowly. Each thumbnail decodes every picture of its frame from scratch, even though neighbouring frames mostly share the same images. The thumbnail worker should be able to reuse what it already decoded from one frame to the next, so the strip fills in faster.

Today RenderFrame builds a fresh TRenderer inside the function, calls SetMovie on it and paints the timeline's display list. All the images that renderer decodes are thrown away on return. The thumbnail path goes through RenderThumbnail to RenderFrame for every frame, so the same bitmaps are decoded again and again.

I'll split RenderFrame. One overload takes a caller-owned TRenderer&, and the old signature creates a local renderer and forwards to it. That keeps existing callers unchanged. Sharing one renderer across calls only works if SetMovie on a renderer that already has state keeps its decoded images while switching to the new movie. The header comment should promise that, but I still need to check SetMovie itself. RenderThumbnail gains a renderer parameter. The worker keeps one renderer for its lifetime, which probably means a single worker thread, since a TRenderer shouldn't be shared between threads. A test should pin down that rendering a frame through a reused renderer gives the same pixels as a fresh one.